Lens.st_map() in the Python module only takes mode="distort" or mode="undistort", the node's names. talvik-stmap, though, also takes --direction with the words "remove" and "add". Someone moving between the command line and Python has to translate by hand, and "remove" or "add" in Python just gets a ValueError. Python should accept either spelling: mode= as today, or direction="remove"/"add". If both are given they must agree. Existing calls like st_map(w, h, "distort") must keep working, and error messages should name the argument that is wrong.

Today mode_index in the binding is a small string table. "distort" maps to 0, "undistort" maps to 1, and anything else raises py::value_error saying mode takes "distort" or "undistort". Lens::st_map receives the mode string and calls mode_index itself. mode is a required pybind argument sitting third, before box. There is no way to say "remove" or "add", even though those are the words talvik-stmap's --direction takes. So the two front ends describe the same map in two vocabularies, and only one of them works in Python.

I don't want to widen the local string table. That would give a third copy of the word-to-mode mapping, and its messages would drift from the CLI's. Instead I'll parse through shot/direction.h: parse_direction with DirectionWords::MapModes for mode= and DirectionWords::Directions for direction=, then map_mode to get the index. Both words then resolve exactly as the CLI resolves them. That parser reports bad words as std::invalid_argument, so I catch that and rethrow it as py::value_error with the keyword name in front ("mode …" or "direction …"). The Python user sees which argument was wrong, and the rest of the text is the shared parser's own wording.

Parsing moves out of the Lens class into the binding lambda, and Lens::st_map takes the already-resolved int. That keeps the class free of argument-resolution policy and leaves the rest of its body unchanged.

For the signature, mode stays third with a default of None, so positional calls like st_map(w, h, "distort") and st_map(w, h, "distort", box) behave as before. direction goes last, after box, so box's position doesn't shift. The edge cases:
- Neither given: raise TypeError, since that is really a missing argument, and the message lists both spellings.
- Both given and agreeing, such as mode="distort" with direction="remove": accept it.
- Both given and disagreeing: raise ValueError naming both words and telling the caller to give one.
- One given: use it.

I'll also extend the docstring so direction is documented beside mode.

The binding also includes host/runtime/usable_cpus.h for usable_cpu_count, which sizes the rows-held memory estimate. That header is being relocated to io/usable_cpus.h under namespace talvik::io, so the include and the call here become io::usable_cpu_count(). The same rename runs through the python split_work helper, the host runtime's default_threads, and the usable-cpus test, whose namespace moves to talvik::io. With the function in io, the PNG preview writer can use it too. Today that writer clamps std::thread::hardware_concurrency() to between 1 and 16, which probably ignores affinity and quotas. It will take std::min(io::usable_cpu_count(), 16) instead. I'll need to check the build files so the io library carries the source and the python module no longer needs the host runtime just for this.

Tests should pin down several things:
- direction="remove" gives the same array as mode="distort", and "add" the same as "undistort".
- The old positional form still works.
- Agreeing mode and direction together are accepted.
- Disagreeing ones raise ValueError.
- Omitting both raises TypeError.
- A bad direction word raises ValueError whose message starts with "direction", and a bad mode word one starting with "mode".

The existing usable-cpus tests should pass unchanged apart from the namespace.